This source file no longer matches the project's formatting style. Some lines run past the column limit, most visibly the one-line character loop in `curveShapeHelp`. The `kGroups` table is packed two entries per line with hand alignment, and a few calls are wrapped in ways the formatter would redo. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

Today the file works, but it has drifted from what the formatter produces. The `kGroups` initializer puts pairs of entries on one line, with spaces added to line them up. The `std::lower_bound` call in `setCurve` breaks its arguments after the opening parenthesis, where the formatter would rather break after the `=`. The `parseCurveText` call in `readCurveFiles` splits its arguments differently from the formatter. The loop in `curveShapeHelp` sits on a single line that is longer than the limit. These lines were probably written by hand without the formatter being run afterwards.

I'm going to let the formatter decide the layout rather than tune it by hand. I'm also not going to fence the `kGroups` table off to keep its two-column look. The pairing there carries no meaning, since each entry is just a group count and a description, so one entry per line loses nothing and ends the drift. Nothing about behaviour should change. The string literals stay byte-for-byte the same. The nine table entries keep their order. The comparator in `setCurve` is untouched. The loop body that moves to its own line is still a single unbraced statement, so it stays the loop's body.

The same pass probably touches neighbouring files, such as comment alignment in the header that declares `CurveRequest`. Any rewrapping of user-facing help text needs a look, because there the line breaks change what users see. For this file, the check is that the formatter's check mode reports nothing. A test that snapshots the `curveShapeHelp` output and checks what `setCurve` inserts and replaces should pass with no edits to the test itself.